The level-pack scene and the frames scene each carry their own private copies of the same two teardown helpers: one that clears and deletes a GUI container, and one that deletes an object and nulls its pointer. The copies can drift apart, and any fix to scene teardown has to be made twice. The level-pack scene should tear itself down through the project's shared scene cleanup, like the frames scene, and free its panels and images in a clear, deliberate order. Opening and leaving the scene should behave exactly as it does now.

Today the destructor of SCENE_CARD_GAME_LEVELPACKS uses two helpers in its anonymous namespace. deleteContainer returns early on null, calls fClear so the container drops its widgets, deletes the container and nulls the pointer. deleteAndClear deletes an object and nulls the pointer. The destructor first deletes the eight loose images (fade shade, hint arrow, hint strip, both panel backgrounds, difficulty image, pack highlight, background) and only then the four containers. The frames scene has word-for-word the same helpers, and it moves to shared deleteSceneContainer and deleteOwned at the same time. So I drop the local copies here and call the shared ones, which probably live in the base scene code. I still need to check that deleteSceneContainer keeps the null check, the fClear and the nulling. If it does not, I must not swap it in blindly.

While I touch the destructor, I also fix the order. Each panel's background is now freed right beside that panel's container: professional, then information. All containers, title and main included, are cleared before the difficulty image, pack highlight and background go. I suspect some of those images are handed to containers or drawn through them. If so, it is sounder to clear the containers before the images they may still point at are gone. I will confirm how fInit wires them up, not just assume it.

No behaviour should change. A scenario test should open the packs from the menu, let the slide settle, leave the scene, and see teardown finish cleanly. The packs and frames tests now share their helpers from menu_scenario.h: currentScene, kMenuSlide, kDisabledFrame and labelText. Their assertions on pack states and labels should keep passing.